When the settings file holds a Mode byte beyond the presets, the game collapses it to the custom difficulty's number. On saving, the file then gets that number instead of the byte it had. The byte should survive a load and save unchanged. Run files and statistics should still name the custom difficulty in one consistent way.

Right now ReadSettings takes the low eight bits of Mode and passes them through std::min with CustomMode. So Mode=200 becomes CustomMode, and that value goes to Options->CheckDifficulty. On save it is written back as 3, the custom value. Mode=-1 likewise ends up as CustomMode. The clamp is the cause. I'll drop it and keep the masked byte as it stands, so game.Mode holds 7, 200 or 255. The comment and the header doc need rewording to match.

I could keep clamping on read and store the raw byte in some separate field. That adds a second value to keep in sync. Clamping where the mode leaves the game is simpler, so TGame::RunSettings will apply std::min(Mode, CustomMode) itself. Statistics code that reads Mode probably needs the same treatment, and I still have to look at it. Other readers of game.Mode may assume it never exceeds CustomMode; I need to check them, including what CheckDifficulty does with a value above CustomMode. The test should pin three cases. Mode=7 loads as 7, checks the custom item, and saves as "Mode=7". Mode=-1 gives 255, and Mode=258 gives 2.